In the About window, the home-page link can only be followed with the mouse. A keyboard user cannot Tab to it, and pressing Enter would just close the window through the default OK button. Screen readers also have no way to tell it is a link. The link should be reachable with Tab, followed with Space or Enter without closing the window, and reported as a link. OK should still hold the first focus so that Enter closes the window.

Today the label has a single keyboardClickable_ flag. It gives the label StrongFocus, runs onClick on an unrepeated Space, Return or Enter, and draws a focus frame. The accessible role just maps "clickable" to Button, which suits the settings picture but is wrong for a hyperlink. I'll replace the bool with an enum of None, AsButton and AsLink, so the role code can answer Button or Link. isKeyboardClickable stays as a derived test for the focus and paint paths. FrmSetting's picture moves to AsButton.

The harder part is Enter on a focused link. cmdOK is the default, and it is bound to Return and Enter as shortcuts, so those would probably fire before keyPressEvent ever reaches the label. I'll override event() to accept ShortcutOverride for the press keys while the label is clickable. The key checks move into one helper that rejects any modifier except the keypad one, and keyPressEvent uses it too. frmAbout must set AsLink, put the link after cmdOK in the tab order, and focus cmdOK. The test should check that OK has focus first, that Tab then Return on the link opens one URL and leaves the window loaded, and that Tab back to OK and Return closes it.